When a provisional booking forces a whole read, the reason given says the history was booked by a clock that read earlier than an earlier collection or a commit. That claims more than is known. The reason should say plainly that the booking was only for now, because the clock may be wrong.

In `wholeReadReason`, a set `booked.provisionalUntil` comes first among the checks and returns a reason string. The current text says the clock read earlier than an earlier collection or a commit. That names one specific cause for a provisional booking. If other paths can also set `provisionalUntil`, or the comparison that sets it is broader than that, the message misleads anyone reading why a full reread happened. I want wording that says only what the flag means: the booking was temporary because the clock can't be trusted.

This is only a wording change. The order of checks and the other reasons (time zone rules, shallow boundary, replacements) stay the same. I'll also put the statement back on one line so it reads like its neighbours. Any test or snapshot that matches the old reason text exactly, probably around provisional bookings, needs the new string. A test should pin that a provisional booking yields exactly this reason, whatever the other fields hold.